Each game frame currently wakes the program twice when nothing is happening: once when the frame's 5 ms sleep ends, and again when the next frame's 1 ms wait for the window system ends. On a desktop this doubles the wake-ups of an otherwise idle loop for no benefit. The frame should wake only once when no message comes. The game must otherwise behave as it does now: the board is still drawn every frame, a close request still ends the program, and screen-reader questions are still answered during the sleep.

Today gameFrame clears the render area, shows the board picture, then calls waitEvent(1) and pollEvent(), ending the program on EVENT_CLOSE_WINDOW. Both the paused path and the normal path end in sleepMs(5). That sleep and the next frame's one-millisecond wait are separate calls, so an idle frame wakes at the end of each. The window layer now has sleepThenWaitEvent, which lets a backend run the sleep straight into the wait. To use it, the sleep and the following wait have to happen in one call, so the frame boundary effectively moves.

I'll split the frame's start into startFrame(sleepBefore). It clears, shows the board, then calls sleepThenWaitEvent(sleepBefore, 1) and ends the program on a close. Both frame exits go through a helper that calls startFrame(5). runGame calls startFrame(0) once after startGame, so the first frame still begins with a drawn board. gameFrame keeps only its pollEvent check. The comment about the two fetches still holds, since the second fetch is now the poll at the top of gameFrame. Drawing the board before the sleep rather than after it looks fine, because nothing on the board moves during a sleep. The header comment for gameFrame needs updating to say that its start is made by the frame before it.

The clock now advances inside the previous frame's tail, before the frame's updates run. That probably shifts timing checks in tests: the copter test compared itemSpawnTimer against a clockMs() read just before frames(1), and that read now lands after the sleep and the wait, with nothing advancing the clock before the frame's updates. So I'll anchor the test on when the item came, one millisecond earlier. Tests should pin down two things: the combined call wakes once when idle, and a close request arriving during the sleep still surfaces.